On Windows, the large-recording split test checks that the window keeps answering the system while a split runs. When that check fails, the message is thin: a nonzero count of unanswered pings fails without saying how many were answered, and too few answers reports only the answered count. I want one failure message that gives both counts, so a "Not Responding" regression can be judged from a single failed run. The probing code should also read more compactly.

Today a helper thread sends WM_NULL to the window's handle with SendMessageTimeoutW and a 5000 ms timeout, then sleeps 1000 ms, for as long as the atomic `splitting` flag stays set. Each reply bumps `answered` and each timeout bumps `unanswered`. After the split the flag is cleared, the thread is joined, and two separate checks run. A QCOMPARE on `unanswered` equal to 0 stops the test first, and its message never mentions how many answered. The QVERIFY2 requiring at least 3 answers prints only that one number. Both counts together tell the story: a stall reads differently from a split too short to yield three probes.

I am folding the two conditions into one QVERIFY2 whose message reads "%1 answered, %2 not". The pass rule stays the same: zero unanswered and at least 3 answered. While I am in here I am tightening the thread. The three counters go on one declaration. The HWND is captured in the lambda's init-capture rather than in a separate local. The loop becomes a for whose step is the one-second sleep. The increment uses ref() instead of fetchAndAddRelaxed(1); it is a plain count read after wait(), so the stronger ordering costs nothing. The release store and acquire load on `splitting` remain the shutdown signal. I am also dropping the stray blank line before the source file is opened. None of this runs outside Q_OS_WIN, so other platforms see no change.